The helper that splits a comma export line into its nine values lives privately inside the Fiserv writer. The other comma-input writers (Blackbaud, BMSI, Northstar and the rest) need the same splitting and the same error when a line is short, so it should be shared.

Right now this writer keeps NineValues in its anonymous namespace. It calls files::SplitAsItStands with InputRecord::kValueFields and throws a vb::Error with kInvalidProcedureCall when the line does not hold the nine values. Any other writer in the comma-input family would have to copy that logic, and the copies could drift on how short lines are rejected or on the message. I am moving the function into the shared comma-input unit under namespace qvl and declaring it in that header, with a comment on how it splits and how it fails. I prefer that to a new general utility because only these line-reading writers need it.

Once the definition leaves this file, the comma_list.h and error.h includes are no longer used here, so they go. The Fiserv writer's calls to NineValues should resolve unchanged, but that is worth checking, and the comma_input.h include has to stay in place. A test should feed a line with fewer than eight commas and expect the same error text. It should also check that a well-formed line gives nine values with blanks and quotes kept and the credits value holding the rest of the line. Since LineSource elsewhere now names the input line number for line-reading writers, the test could also confirm the error report names the line.